This file's layout has drifted from the project's formatter style. Several calls in the progress board run past the column limit. The `EndRow` call in `Terminated` also breaks at a different place than the formatter would. The code should read exactly as the formatter produces it, so a format check comes back clean and later diffs carry no layout noise. Behaviour must not change at all.

In `TProgressBoard`, three statements are out of line with the formatter. The `EndRow` call in `Terminated` packs the `finished && !message.empty()` argument and the conditional message onto a first line that is too long, leaving `finished` alone on the next. The `EndRow` call in `Show` and the `fprintf` of `PlainProgressLine` in `Tick` each sit on one line past the limit. The other files in the tree show the same drift in both directions: some lines are too long, and some are wrapped although they would fit. So the likely cause is that the code was not reformatted after the style settings took hold, rather than one careless edit. I will run the project's formatter over the whole tree instead of hand-wrapping these lines. Hand edits would likely pick different break points and fail the check again. The other touched files get the same pass.

The edge case to guard is meaning. Rewrapping must not reorder arguments or change how `finished || exception ? message : std::string()` and `incomplete ? job.Warning : job.Reason` group. Only whitespace moves, so the state chosen, the incomplete flag and the message passed to `EndRow` stay as they are. No new behavioural test applies here. A formatter dry run in check mode should report nothing, and the build and existing tests should pass unchanged.